An empty Conf.dat is currently read as a damaged record, which wipes the config record to zero and drops credentials and settings. An empty file should count as no file at all, so the record stays as it was. The fuzz harness should reflect this rule.

Today ConfigRecord::read only reports Missing when readFilePrefix gives nothing back. A file of zero bytes does come back, as an empty string. It fails isWholeRecord, so the record is zero-filled and read returns Damaged. That is wrong: an empty file holds no record to distrust, and zeroing the record throws away whatever was already loaded. I want empty content to take the same path as an absent file, returning Missing and leaving bytes_ untouched. The header comment on load() should also say that a missing or empty file leaves the record as it was.

The fuzz harness currently aborts on any Missing result, since it always writes a file first. Under the new rule, Missing is correct exactly when the input is empty. So the harness should accept Missing when size is zero and abort on Missing for any other input. Damaged must still leave the record equal to a default ConfigRecord. The header comment of the harness should state the empty-file rule.